Every component carries the full bookkeeping for owning other components, even though most own none. That bookkeeping is a component list and a name index keyed by a second, lower-cased copy of each name. Reports with many thousands of objects therefore pay memory for every leaf object, and a duplicated string for every named one. I want a component that owns nothing to cost next to nothing for ownership, and owned names to be indexed without a copy. Case-insensitive lookup by name must still work as before.

Today TComponent holds a std::vector of owned components and a QHash<QString, TComponent*> byName_ directly as members. The key is nameKey's output, a fresh QString with A–Z folded to lower case. So each named component's text is stored twice: once in name_, and once as the folded key in its owner's index. Every component pays for an empty vector and an empty hash whether or not it ever owns anything. The free-notify list also keeps a size_t live_ count, which is wider than a count of listeners needs.

I'll move the list and the index into a small Owned struct behind a unique_ptr, created on the first InsertComponent. For the key, I'll add a FoldedName that just holds the QString. Since QString is implicitly shared, nothing is copied. Folding moves into operator== and qHash, which compare and hash characters with A–Z mapped to lower case. I rejected storing pre-folded keys, because that is exactly the duplicate copy I want to remove. The ASCII-only fast path and the slow Qt::CaseInsensitive scan for non-ASCII names in FindComponent stay as they are. ComponentCount, Components, FindComponent, indexName and unindexName all have to cope with owned_ being null. Narrowing live_ to uint32_t saves a little more per list.

Edge cases: a lookup or unindex on an owner that has never owned anything must return cleanly. unindexName must still erase only when the entry maps to this component. A rename has to unindex under the old name before name_ changes, because unindexName looks the key up from name_. Mutating name_ detaches the QString, so the stored key keeps the old text, but the order still matters, and probably needs a look in SetName. Tests should pin down FindComponent with mixed case, with no children, after remove and re-add, and after renames. They should also check that the hash agrees with equality for "Abc" and "aBC".